The expression-editor header and its neighbouring sources, tests and sqlgen headers don't match the project's formatter settings. The formatter allows long lines, but several declarations are still wrapped early. Trailing comments are also aligned by hand to columns the formatter would not pick. This means every formatter run produces noise diffs. The code should be brought into line with the formatter output, with no change in behaviour.

Right now kExpressionOperators is split over three wrapped lines, with four operators per line and three on the last. The FieldListEntries declaration puts queryFields and groupBy on separate lines. The comments after the ExpressionSources members are padded one column further than the formatter wants. The formatter's column limit is evidently wider. It joins the first two FieldListEntries parameters onto one line and repacks the operator list after the opening brace, three items per line and two on the last, aligned under the first. The trailing comments end up one space closer. The matching FieldListEntries definition in its source file has to get the same joined signature so that declaration and definition stay identical. The same holds for the other touched files: the test tables' trailing comments, ValidateAggregates' single-line loop, PrintTo expanded to a braced body, and the joined parameter lists of RowsOfRemovedTables, GroupQueryFieldsListEntries, BuildWhereSQL, BuildHavingSQL and dropRowsOfRemovedTables.

I'm running the formatter rather than hand-editing, so the result matches what later runs will produce and doesn't drift again. None of this is semantic: the eleven operators keep their list order, including "'", and the signatures keep the same types. There is nothing new to test. The existing tests for FieldListEntries, SpliceAtCaret and ValidateAggregates should still build and pass unchanged. A clean formatter check afterwards confirms that nothing was missed.